The viewer and the canvas each define their own identical rectangle type, so every viewer call into the canvas goes through a field-by-field copy helper. We want a single shared rectangle and point type used by both sides, so the conversions and duplicated geometry code disappear.

Today the viewer header declares ViewerPoint and ViewerRect, a left/top/right/bottom rectangle with width, height, empty, contains, normalized and intersect. The canvas header has its own CanvasRect with the same fields and the same width/height/empty/equality. Because they are distinct types, the painting code and the crop tracker each keep a local toCanvas helper that copies the four fields before calling fillRect, fillPattern or drawText. Normalized and intersect are also defined out of line in the tracker's source file.

I will make both names aliases of one platform rectangle and point in a shared geometry header, rather than adding implicit conversions between the two structs. The shared Rect has to provide contains, normalized, intersect and defaulted equality so existing viewer callers still compile. The toCanvas helpers and the old member definitions go away. fromCanvas probably becomes a plain copy, but it can stay for now. Tests should pin down intersect returning an empty rect for disjoint inputs, normalized on inverted corners, and contains excluding the right and bottom edges.